Tool windows each set object names on their controls one call at a time, and each sizes itself to its designed twip dimensions even when the Qt layout needs more space, so controls can end up clipped. The tool windows should give their controls names in a compact, uniform way, and should open at the designed size or larger when the content requires it.

ToolWindow already handles twip-based geometry: there is resizeOuterTwips, which subtracts the frame height and clamps to kMinTwips, and there is usePlacement for saved positions. A window that resizes straight to its design size ignores sizeHint, so a layout that needs more room, for example because of larger fonts, gets squeezed. I'm adding a protected resizeAtLeastTwips that converts the width and height with pixelsFromTwips and then takes sizeHint().expandedTo of that size. Each dimension is then the larger of the two. Unlike resizeOuterTwips, this works on the client size and does no frame adjustment.

For naming, a static nameControls takes an initializer_list of QObject pointers paired with QStringView and calls setObjectName on each one. Subclasses can then list every name in a single block. Tests depend on those names, so a test should find each control by its name. It should also check that a window whose layout needs more room than its twip size ends up no smaller than sizeHint. The subclasses still need a look so their constructors can switch over to these helpers.